Only the painter can narrow its work to the elements near a region; everything else, such as snapping and the tools, still scans the whole element list. On large drawings, snapping and tool work need to consider only the elements near the point. Where there is no index, they still have to behave as before.

Today the painter has its own PaintOrder class. It asks scene.elementIndex for the elements whose boxes meet the visible area widened by the element margin and two pixels. When there is no index or the zoom is unusable, it falls back to 0..Count-1. Snapping in DrawingTool and the node-edit tools need the same choice between "the indexed elements in a box" and "all of them in order". Copying that class into each caller would be wasteful, so I am lifting it into the index header as NearElements. It takes an ElementIndex pointer that may be null, the list, and a box. The painter keeps only the box computation, in a paintOrder function. It passes a null index when the zoom is bad.

NearElements holds a pointer into the index's query result. That pointer is probably only valid until the next query, so callers must use it before querying again. The form now owns an ElementIndex and passes it into the scene and the tool host. The tools have to fetch the host's index again at every event, because a document replacement may swap it.

Tests should pin three things. With an index, indices come back ascending. Without one, the result equals the full list. Painted output matches what unindexed painting produced.